The `_probe_json` Python module can serialize values to a JSON string but cannot write JSON straight to a file. Python callers must call `dumps` and then write the result themselves. They want `write_file(path, value, indent=None)`, which writes through the library's own file writer.

Right now the pybind module exposes `dumps`, `loads`, `repr` and `str`. `dumps` converts the Python value with `from_python` and formats it through `lang::json_dumps` using options built by `json_options`. On the C++ side I'm adding `lang::json_write_file`, which hands the `json_dumps` output to `lang::path::write_file`. The Python binding only needs to pass the path, the converted value and a `JsonOptions` through to it. I'm leaving the binding's file handling to that helper so it isn't duplicated in Python.

I expose only `indent` for now and set `options.indent` directly instead of calling `json_options`. That keeps the surface small. The other fields keep whatever defaults `JsonOptions` has, which probably match `dumps` with no arguments, but I should confirm that. `path` is a `std::string`, so pybind converts from `str`. Passing a `pathlib.Path` probably won't convert. Tests should check that the file's contents equal `dumps(value, indent=...)` both with and without `indent`. They should also check how a bad path surfaces as an error.